Code that needs the addresses resolved for a domain, or the combined addresses of several domains, looks them up in the policy's per-domain map by hand in several places. Each place treats a missing or empty entry its own way, and some copy the list. I want one shared way to ask the policy for this, so every caller gets the same answer.

Today `enforcedSites` and `applyNamedBlocksIfNeeded` each loop over domains, look each one up in `addressesByDomain`, and collect the results into a `std::set`. `lacksDomain` and `takeHostsFileAddresses` repeat the lookup to test for an empty entry. `policyAfterDomainRefresh` copies the found vector, or an empty one, into `old`. I will declare two members on `TamrinPolicy`. One returns a const reference to a domain's list, falling back to a static empty vector, so callers avoid the copy. The other returns the sorted, distinct union for a list of domains.

The edge case is that an absent domain and an empty entry must both read as empty. Callers that keep the reference need a look: it points into the map, so it must not outlive a change to it. In `enforcedSites` the `resolvedAddresses` merge should only rebuild a set when `unnamed` holds. Tests should pin down sorted, deduplicated output when domains share addresses, and empty results for unknown domains.